When Table timing is installed for FireRed, Ruby or Emerald, the notes on animations whose timing differs from the game do not reliably say what the game does and what the routine will do. Ruby's notes are probably the worst: they speak of a remainder of the timer, and Mauville gets no useful note. Each note should state what the game does and what the routine will do. Ruby's rotations should name the per-place step offset, and Mauville's note should describe the tiles the game animates without a header, so users can judge the difference.

The table routine's notes pair a Reason with an Effect for each tileset whose animation timing differs. For Ruby, the text probably describes the rotations in Rustboro, Ever Grande and Mauville as a remainder test on the timer, something like "timer % 1". Some Effects probably read "instead of every frame", or the bare "It runs differently from the game." That is wrong. The game tests timer AND 7, as the routine does, so the interval is not the difference. What differs is the step each place shows, and a note about a remainder points users at the wrong thing.

I want the note builder to read Ruby's rotation for what it is. Rustboro (tileset 2) and Ever Grande (tileset 5) rotate over eight places, each place one step behind the one before. Their Reason should say exactly that, and no Ruby Reason should contain a "% " remainder at all. Mauville (tileset 3) is different. Its two tables are indexed through __umodsi3, so no header can be built for it. I do not want to guess a header there. Its single note should say that the game animates tiles 608 to 668 (16 places) that no header covers, and that in the game each place gets 16 to 17 new pictures in 256 frames while the routine leaves them as they are. That tells the user what they lose rather than implying an approximation.

The generic fallback Effect should go. For every game, each note's combined text should mention "game" and either "routine" or an Effect beginning "It ". That keeps some existing phrasings valid while making sure both sides are described. The note generation for FireRed and Emerald still needs a look to confirm that their existing wording meets this.

The tests pin this down in two places. The first runs over FireRed, Ruby and Emerald. It requires a non-empty note list, forbids the generic Effect, and checks for the game and routine wording, printing each note so the wording can be reviewed. The second is specific to Ruby. It asserts that the rotation notes come out for tilesets 2 and 5, in that order, and that no Reason contains "timer % 1" or "% ". It also asserts that no Effect says "instead of every frame", and that Mauville has exactly one note carrying the tile range and the 256-frame sentence.